The ward charge screen's revoke path has no test coverage for what happens around the sign-in step. The cases that need pinning down are a nurse closing the sign-in and then being asked again whether to go on or give up, a nurse who lacks the cancel-charge right, and the supervisor code sign-in when that setting is on. Saving with a medicine line that has no dosage also needs a test, and it must write nothing at all. Without these tests, changes to cancellation rights, the audit record or the save ordering can break silently.

Right now the revoke tests only cover a plain confirmation. The user-validation dialog, the supervisor dialog and the adjustment record left in STATION.tbBillAdjustInfo go untested. On a saved stock line, picking the row and pressing cmdOption[1] asks "Are you sure you want to revoke this charge?" and then brings up frmTransaction_UserValidation. What happens next depends on who signs in and on gIsAllowSupervisorCodeForCancellationOfCharges. I want one data-driven test that walks each branch and checks what was written.

The fiddly part is the dialogs. They are modal and can come up more than once in a single click. If the nurse closes the validation, she is asked "Are you sure you want to revoke PARACETAMOL DROPS?", and answering Yes shows the validation again. So each handler has to arm the next showing before it acts. A recursive helper that takes a list of users handles this: it pops the first user, registers a whenShown handler, and inside that handler calls itself with the rest before typing the ID and access code or pressing Escape for an empty entry. The supervisor dialog follows the last validation, so I pass an optional callback that arms it at that point. A second helper fills in S001 and "super" and clicks cmdOption_0. Queuing all the handlers up front would not work, because whenShown probably binds to the next showing only.

The fixtures set the scene. N001 gets rights '|1|22'. N002 is added with only '|1', so that nurse lacks right 22 and should get "Sorry, you don't have access right to Cancel Charge(s).". S001 is added with '|29' as the supervisor. I save one drops line first and take w.written() as a baseline, so the cases that write nothing can be checked exactly against it. The global supervisor flag is set before the click and put back to false right after verifyDone, so the other tests never see it set.

There are four expected outcomes. "Closed, then signed in" answers Yes to the second prompt, and N001 then completes the revoke. The adjustment row should read SupervisorID and Remarks as empty, which the test compares as "|". "Closed, then given up" answers No, and nothing is written. "No right 22" shows the refusal box, and nothing is written. "Supervisor" writes "S001|Allowed". In the two cases that do write, I also check for exactly one stock card row with ReturnMark = 'D'. That confirms the stock was actually returned and not just the billing row touched.

Separately, the dosage check needs a test showing it refuses the whole save before any write. I turn on NICUShowDosagePostMedicines and set StockCardRevenueID for PH so the drops count as a stock item, then reload parameters. I fill a care line, a bath line and the drops line with no dosage. Save should show only the OK box "DOSAGE ID for PARACETAMOL DROPS is empty. The system can't process the specified item." Putting the drops last matters, because it proves earlier rows were not written before the check reached the bad one. The test asserts w.written() is 0 and that mshflexEntry still has 5 rows, so the grid is not cleared.

This needs the includes for frmSupervisorAccessCode, frmTransaction_UserValidation and the state Settings header where the flag lives. Beyond that, I should check that whenShown fires for repeated showings of the same singleton and that expectBoxes accepts an empty list for the supervisor row.